Token object reloading takes only this library's own per-key lock, while the object API's loads and deletions run under a different per-key store lock. A reload can then interleave with a load or deletion on the same key. The reload should be serialized with every other store change and load of the process on that key.

Today X1_LoadTokenObjectst takes a std::lock_guard on P11::KeyMutex(slot) before it empties and refills the slot's token objects. That mutex belongs only to this library. The token library guards the key's store with its own lock, and that is the lock its object API's loads take. As a result, a reload here can overlap with a load there and pick up objects that a deletion is removing. KeyMutex is going away, and the fork handling now leaves the store locks to the token library. So I switch the reload to P11::CTokenLock on the same slot and include TokenLayer.h. The early return when TOKEN_IsNeedLoad reports nothing to load stays outside the lock, as it is now.

The other callers of KeyMutex move to the same lock as well: key generation and key-pair storing, and the deletion of a failed key pair, which took no lock, takes it too. A test should run a reload on one thread while another thread loads or deletes objects on the same slot. It should check that no removed object shows up afterwards and that work on a different slot does not block.